The control servers for external applications and OS2L have three weaknesses. Any number of clients may connect, with no cap. A failing accept, for example when file handles run out, can spin the CPU. The password hash for a "HELLO" login is derived on the GUI thread, so each login stalls everything for tens of milliseconds, and a crowd of logins freezes the app. I want each server to take a bounded number of clients and to back off after a failed accept. I want logins checked off the GUI thread, with each client's later lines still handled in order. The bytes waiting for all clients together should also be bounded, not only per client.

Today both servers are plain QTcpServer members. A DirectConnection on newConnection calls extAppNewConnection or os2lNewConnection, which loops over nextPendingConnection and registers every socket it gets. Nothing caps the number of clients, and nothing handles the case where the OS keeps saying a connection is pending while the accept fails. That case probably shows up when descriptors run out, and it is where the spinning comes from. In extAppReadData a "HELLO" calls PasswordHash::verify inline, so a slow key derivation runs on the GUI thread, and it runs once for every login line a client cares to send.

For the listening side I want one small wrapper, ClientListener, instead of two copies of the same accept logic. The constructor gives it a log name, a callback that receives each accepted socket, and a function that reports how many clients it already has; the sizes of m_extAppBuffers and m_os2lBuffers serve as that count. It takes Limits for the maximum number of clients and for how long to wait after a failed accept. setClientLimits applies the same Limits to both servers so tests can make them small. The new-connection handlers then take a single socket and no longer loop.

For logins I considered making the check cheaper. But the cost of the derivation is the point of the hash, so the check moves to a QThreadPool instead. The pool's maximum thread count is idealThreadCount()/2, bounded to between 1 and 4, so a flood of logins cannot take every core from the DMX thread. The checks must stay ordered for each client. I do that with m_checkingLogin: while a socket is in that set, extAppReadData only buffers, and once the answer arrives extAppHandleLines picks up the remaining lines. Answers come back as queued calls through a member QObject, m_loginAnswers, so they run on the GUI thread and are dropped when the servers die. For that to hold, the destructor has to clear the pool and wait for the running checks. When no password is set there is nothing to derive, and extAppLogin runs directly. It is also the shared tail of a finished check, passed or failed, and it says whether to keep reading. A disconnect and close() both have to forget the socket in m_checkingLogin. The answer may also find its socket gone, so I guard it with a QPointer. The check itself is a PasswordCheck function that defaults to PasswordHash::verify, so a test can hold a check open.

The output bound becomes global as well. outputWaiting() adds up every client's queue, and send() passes what the other clients have waiting into OutputBound::write.

The tests should pin down the following. Clients past the cap are refused, for both servers. With descriptors exhausted, a failed accept waits instead of burning CPU; I can measure this with getrusage and free descriptors by counting /proc/self/fd. Several clients that never read stay within one total. A held login keeps that client's later lines waiting, with their answers in order, while other clients are still served.